When two workstations import the same exchange file at about the same time, both read it and both store its questionnaire, so the survey table ends up with a duplicate. A workstation that comes along after another has already imported and deleted the file gets a raw system error instead of a plain explanation. An exchange file should yield exactly one questionnaire, however many workstations try it at once. A workstation that loses the race should store nothing and tell the user, in German, either that the file is being imported elsewhere or that it is already gone.

Today `ExchangeImport::ImportVorbereitung` calls `loadExchangeFile(fileName)` and then has nothing more to do with the file until it asks whether to delete it. That question needs a deliberate Yes, and the user may take a long time over it. Between the read and the deletion nothing stops another workstation on the shared directory from reading the same file and storing its questionnaire a second time. If the other workstation arrives after the deletion, `loadExchangeFile` fails with a `std::filesystem::filesystem_error` thrown by `std::filesystem::file_size`. That surfaces as whatever text the generic handler produces, which is English system wording rather than a German message.

The identifier written back into the file, or a check on the table for a questionnaire already stored, could catch a workstation that comes later. Neither closes the window while the first workstation is still deciding about deletion: both workstations can pass such a check before either one stores anything. So I want the file held from its reading until its disposal. A second opener then gets a sharing violation, and that tells me plainly that the file is busy elsewhere. The held file has to give me its bytes, so I am splitting the parsing out of `loadExchangeFile` into `readExchangeBytes(fileName, bytes)`. It keeps the same size refusal and names the file in cp1252. `loadExchangeFile` becomes a thin caller of it.

In the import I put the take in a small helper that returns an optional held file. On `os::SharingViolation` it informs the user that the file is being imported at another workstation and will not be imported here. On an `os::OsError` whose code is `ENOENT` it says the file is no longer there, probably imported and deleted elsewhere. Any other `OsError` is rethrown, because a permission or network fault should not be dressed up as a lost race. The file name in the message goes through `os::utf8ToAnsi` like the rest of the German text. `ImportVorbereitung` returns false when nothing was taken. The deletion at the end has to act on the held file, which still needs a look to make sure deleting works while the file is open.

For the OS errors that still escape, `runGuarded` should log the English `what()` and show the user `systemErrorText(code)`. I will add the same handling for `std::filesystem::filesystem_error`, whose code comes from `code().value()`. Both catches must come before the plain `std::exception` catch so they actually take effect.

While at it, `answersNotKeptWhole` keeps duplicating phrasing that now lives in shared helpers. I am switching it to `answerWithCharactersLacked` and `answerTooLong`, and the message structure stays "\r\n- " followed by the sentence.

The test needs two genuine processes, since holding a file is per open handle. I write an exchange file with one record and fork. The child imports with a prompter whose `ask` signals on one pipe, blocks reading the other, and then answers Yes; its `inform` exits with a distinct code so that any unexpected message fails the test. The parent waits for the signal, meaning the child is holding the file and pondering the delete question. The parent then imports and expects false plus the German "being imported elsewhere" text. Next it releases the child, checks the child exited 0 and the file is gone, and imports again, expecting false plus the "no longer there" text. Exactly two messages must have been shown. The final table rows must contain a single new questionnaire.